The password file is read with a plain existence check and then opened. A link put where the file should be is followed, so whatever it points at gets read. A dangling link counts as no file at all. A pipe that replaces the file between the check and the open can make the program block. The store should read only a real, small, plain file at that path. It should refuse anything else without waiting on it, and it should treat only a truly absent path as "no passwords yet". Writing must never replace content it could not read.

Today readSmallFile asks QFileInfo whether the path is a file, opens it with QFile, rejects a size above PasswordStore::MaxFileSize, and reads at most one byte past the limit. QFileInfo follows links, so a link to a regular file passes as a file. The check and the open are also separate steps, so what gets opened need not be what was checked; a FIFO swapped in there would hang the open. readStoredText and writeStoredText both start with QFileInfo::exists, which also follows links. A dangling link therefore looks missing: the read reports empty text, and the write skips reading the old content it is meant to keep.

I will move the logic to the shared SafeOpen helpers. readSmallRegularFile takes the path and the limit, and kindOf classifies the path itself. Patching this file with more QFileInfo checks (isSymLink, isFile) would still leave a gap between check and open. The open-then-verify logic probably belongs in one helper that other stores can use, so I keep readSmallFile as a thin wrapper. Both existence tests become a comparison of kindOf with Kind::Missing. Anything present but not a regular file then fails to read, and writeStoredText stops before it writes, as its comment asks. I still need to confirm that readSmallRegularFile opens without blocking, rejects links, and keeps the limit of at most MaxFileSize bytes.

Tests should cover these cases. An absent path reads as empty text. A link to a valid file, a dangling link, and a folder each make the read fail, and the write leaves them untouched. A FIFO returns at once. A file one byte over MaxFileSize is refused, while one exactly at the limit is read.